When a copy finishes, the dialog's report gives only the amount copied and how long it took. Nothing tells the user whether the target can be trusted. Once a copy has been hashed or verified, the report should give the SHA-256 of the copied data. For an image target it should also give the image checksum that was saved beside it. It should say whether read-back verification passed or was cancelled, and warn if the checksum file could not be written.

Today `CBrevelDialog::WriteReport` ends with a single "Copied X in Y" line after the zero-fill details. The copy task now carries more for the report: `dataSha256`, `imageSha256`, `checksumFileError` (an errno) and a `verification` value. None of it reaches the log, so a user who asked for hashing or verification cannot see the result. I'll log "SHA-256:" with `dataSha256` when it is non-empty. I'll put the checksum and verify lines in a separate `WriteChecksumReport` so `WriteReport` does not grow further. Both go before the "Copied" line.

In that helper, a non-zero `checksumFileError` becomes a warning naming `target.sha256`, with `std::strerror` (which needs `<cstring>`). Otherwise, if `imageSha256` is set, I show it and where it was saved. For `verification`, only Passed and Cancelled get a line here. Differs and Unreadable end the job as Failed, so they are probably reported on the failure path; I should check that. NotRequested prints nothing. I'll list every enum value in the switch so that a newly added value draws a compiler warning. A test should check each branch: a hash shown only when present, the warning taking the place of the image hash, and no verify line for Differs, Unreadable or NotRequested.